Every dialog in the receipts area builds its button box and vertical layout by hand. That means the same five or six lines for the default button, the escape button and the accept/reject wiring, copied dialog after dialog. The receipt-design dialog should stop repeating this and use the shared way of making the Aceptar/Salir buttons and stacking its sections. Its look and behaviour must stay the same.

Right now CDisenoReciboDlg makes a QDialogButtonBox itself. It adds "Aceptar" with AcceptRole and makes it the default, adds "Salir" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then fills a QVBoxLayout on the dialog with the arriba form, the contenido, textos and logo widgets, and the buttons, in that order. The emission, search, monthly billing, charge and month dialogs carry similar boilerplate, but not with only the button texts changed: the charge dialog renames standard Ok/Cancel buttons, and the month and monthly billing dialogs lay out with a form. So I'm moving them all to the shared helpers in widgets/campos_dlg.h together: BotonesDialogo for the box and Columna for the vertical stack.

For this file that means including campos_dlg.h, building botones with BotonesDialogo(this, "Aceptar", "Salir"), and passing arriba, contenido, textos, logo and botones to Columna in the same order. Columna has to accept both layouts and widgets, because arriba is a form layout and the rest are widgets. I should check that the helper really sets Aceptar as the default and connects accept and reject the same way. A quick test should confirm that Enter accepts, Salir rejects, and the sections still appear top to bottom in the same order.